When a frame or an input layer is larger than the GPU's maximum texture size, the render silently comes out black, because every sample reads black. Instead, rendering should stop with a clear error message saying the frame or layer exceeds the GPU's texture limit.

Right now stageForTextures clears s.layerTextures and grows the staging buffer for the largest source. It only fails when that allocation fails, and then it queues kMemoryNotEnough. Nothing compares the source sizes with GL_MAX_TEXTURE_SIZE. An oversized source therefore gets staged and uploaded, and per the GL spec the texture is left undefined, so the shader samples black and the output looks like a successful render.

I'll query GL_MAX_TEXTURE_SIZE once per call and walk sources.unit, skipping null entries. For each source I'll use the same clipped(ctx.width, source->width) and clipped(ctx.height, ...) sizes that the upload uses, because that clipped size is what becomes the texture, not the raw layer size. The check runs before ensureStaging, so an oversized source is rejected without first growing the buffer. It gets its own message, kTextureTooLarge, instead of reusing the memory one, since more memory would not help. The header comment also needs updating. A test should cover a dimension exactly at the limit (it passes, because the comparison is strict >), one just above it, and null units.